ReplyProcessor takes a bare callback for sending commands, and the framing lives in the analyser namespace beside the decoding. Each user wires up its own lambda. The processor should depend on the link's command-sending interface, and framing should belong to the serial link layer, so decoding and transport are cleanly separated.

Today ReplyProcessor stores a std::function sendCommand_ and calls it for RequestSupplyCheck, RequestHarmonics and RequestFlicker. Every construction site passes a lambda, either forwarding to link.SendCommand, recording the command, calling wait(), or doing nothing. The header pulls in link/SerialLink.h only to get ReplyReader. I'm replacing the callback with a reference to seriallink::CommandSender and taking ReplyReader, ReplyFraming and the command constants from the seriallink namespace. That way the processor says what it actually depends on, and the link itself can be passed in directly. A reference does raise a lifetime question: the sender must outlive the processor. In every fixture the host or link is declared before the processor, so that holds.

This test, and the other test files, now build on FakeReplyHost implementing SendCommand and forwarding to an optional onSend. NullReplyHosts and FuzzHost need the same, which still needs a look. The fuzzer's old lambda called wait(), so FuzzHost::SendCommand has to keep doing that. The recorded-stream test should still capture the sent commands through onSend and decode the same lines.